The batch tool can build pictures and geometry from a model, but it cannot simply read numbers off the field. The window can probe a point and measure the flux through a Gauss sphere; from a script there is no way to get the potential and field at given points, or the outward flux through a sphere round a centre. I want `probe MODEL X Y Z [X Y Z...]` and `flux MODEL X Y Z R` commands that print those readings. The usage text should also cover the new probe and gauss requests, the choice of field-line tracer after `lines N`, and the rule that each option is given once.

Today `parseCommand` knows the modes info, print, obj, png, gif and stats, and anything else gets "unknown command". Every mode then reads its remaining words as requests through `parseRequest`, followed by options such as -o, --size or --style, which `optionsFitMode` checks against the mode. None of this offers a reading. Meanwhile the request grammar is gaining `probe X Y Z` and `gauss X Y Z R`, and `runCommand` is getting `Mode::Probe` and `Mode::Flux` branches that print `probeNumbers` for each probe and the flux line for one sphere. So the parser needs to produce a `Command` with those modes and with the points or the sphere stored in `requests`.

I could push these two modes through the general request loop, but that loop expects request keywords and accepts picture options. A reading takes only bare numbers after the model, and -o or --size would mean nothing there. I'll branch early to a separate `parseReadingCommand` that takes the numbers in groups of three for probe, or exactly four for flux. Each group is wrapped in a word vector beginning with "probe" or "gauss" and handed to `parseRequest`. That way the finite-number and radius checks stay in one place, and each result is a ordinary `ParsedRequest` that `printProbes` and `printFlux` already understand.

The count checks come first: probe rejects zero numbers or a count that is not a multiple of three, and flux wants exactly four. If `parseRequest` refuses a group, I replace its error with one phrased for the command ("probe needs three finite numbers X Y Z for each point", and for flux a message that also asks for a radius above 0). `parseRequest`'s wording talks about requests, which a user of these commands never typed. I read `arguments[1]` and compute `arguments.size() - 2`, so there must be at least two words. I believe `parseCommand` already refuses a command with no model before choosing the mode, but that still needs a look. If it doesn't, the subtraction wraps round.

The second piece is the tracer. `parseLineOptions` now records `accurate` or `euler` with `methodStated`. When neither is given, the default depends on the picture style: accurate for `--style teaching`, the program's own Euler tracer otherwise. The style is only known once the options after the requests are read. So I settle each request's method with `settleLineMethod` at the very end, after `optionsFitMode`. Probe and flux return before that point, which is fine because they trace no lines.

The usage text needs the two new command lines, the `probe` and `gauss` requests, the `lines N accurate` and `lines N euler` forms with their defaults, and "in any order, each once" for both the lines options and the plane options. That last part matches the new errors for repeated or unknown option words.

Tests should cover several things. Probe should take three and six numbers and give one request per point. It should refuse zero, four or five numbers, and refuse a non-finite value with the probe message. Flux should accept four numbers and refuse three, five, or a radius of 0, with the flux messages. Both should end in the right `Mode`. For lines, the method should come out accurate under `--style teaching` and Euler otherwise when unstated. An explicit word should win over the style, and naming the tracer twice should fail. A test checking the usage text lists probe and flux would catch drift.